The fuzz target for downloaded-page decoding runs the Big5 and ANSI converters on every raw input, even when the page declares nothing, duplicating work and bypassing the path real pages take. Converters should be exercised only through the page's declared charset, keeping the length check on the decoded page.

Today the target calls DecodePageBytes and aborts if the resulting QString is longer than the input. It then also calls Big5ToWide and AnsiToWide on the same bytes and applies the same one-unit-per-byte bound to each. That makes every input pay for extra conversions that ignore the charset declaration. Because DecodePageBytes already dispatches on the declared charset, the fuzzer can reach each of the three converters by mutating the declaration. The check on page.size() then covers whichever converter was chosen, through the path a real download takes. So I drop the direct calls rather than keep them alongside the page-level check.

I still need to confirm that DecodePageBytes really selects each of the three converters from a declaration. I also need to confirm it returns the converter's output without padding it, or the bound on page would no longer say anything about the converters. Coverage could drop if the seed corpus lacks pages declaring Big5 or an ANSI code page. Seeds for each declaration should pin down that every converter is still reached, and that the size bound holds on each. EncodeQuery on page.left(256) stays as it is. I also update the header comment to say the converters are reached through the declaration.